The background-scrolling test builds its texture from a 3×1 image. That is probably too small and oddly sized to load and sample as three clean colour bands. The test should reliably get three solid red, green and blue bands, so its scroll checks test scrolling and not texture edge effects.

BackgroundScrollsWithThePlayer writes bands.tga as a 3×1 image, one pixel per colour, and loads it through LoadTexture as BackTexture. Stretched to 1536 pixels, each texel should cover 512 pixels. I suspect this size causes trouble. A 9-byte row is probably not aligned the way the upload path expects. With one texel per band, any filtering also blends neighbouring colours across most of each band, so sampled colours drift away from pure red, green or blue.

I'll keep the three-band layout and the existing comment, but build the pixels in a loop: a 12×4 image where columns below 4 are red, 4 to 7 green, and 8 and up blue. Each band is still one third of the width. Rows become 36 bytes, and the colour in the middle of each band stays pure. The scroll assertions that follow should not need changes, because band proportions are the same. The test should still check that the player position shifts the visible band.